Section footer titles in our table view look and behave like headers, not like remarks. In the plain style they get bold black 17-point type on a grey band. In both styles the room is a fixed height, so a long remark is cut off after one line. When a section is otherwise empty, its footer does not appear in the table's printed text. After rows change so that a footer title goes away, the footer's space can linger as a gap. Footers should be small grey wrapped text, shown in full, printed with their section, and should vacate their room when the title goes.

Today loadSection takes the footer height from the delegate, then from footerHeight_, and otherwise falls back to a constant: 30 grouped or 22 plain when there is a footer title, 0 without one. A remark of any length gets that one fixed band. makeHeaderView builds footers with the same branches as headers. Plain style therefore gets a bold 17-point black label on grey 0.97, and the label is never set to wrap. applyPending refreshes headerTitle and footerTitle from the data source but never assigns section.footer, so after an insert the section probably keeps whatever footer height it had before. A footer that should vanish leaves its gap behind.

The real fix is to size the footer for its text. A larger constant would not work because titles vary. Sizing inside the label's layout would also not work, because section geometry (rectForFooterInSection, content size, the next header's position) has to be known before any view exists. I want one helper, footerHeightFor, that keeps the existing precedence: the delegate's height, then footerHeight_ when it is non-negative, then 0 without a title. Otherwise it measures the title with textSize, word-wrapped in the table's width less kHeaderMargin on either side. It takes the ceiling and adds 12 of padding, and never returns less than the old 30/22. That keeps short remarks where they were. loadSection and applyPending both call the helper, so an insert recomputes the footer from the new title, and a title that becomes nullopt gives 0.

The measurement and the label must agree, or the lines will not fit the room. So one footerFont (system 13) serves both, and makeHeaderView uses it for any footer regardless of style. Footers get the grey 0.43 colour and a clear background in plain style too, and their labels get numberOfLines 0 with WordWrap. Headers keep their current look: uppercased system 14 grouped, bold 17 on grey plain. Footer text is still not uppercased.

There are edge cases. Before the table has a size, the width could be zero or negative, so I clamp it to at least 1.0 rather than measure against nothing. The height depends on bounds at the time it is computed. If the table is resized later, the footer may need to be measured again, and whether anything triggers that still needs a look. Explicit delegate or table heights still win unchanged.

printedText currently walks only visible_ and prints a section header when the section of the next visible row changes. A section with no rows never appears, and footers never print at all. I'll walk the sections in order instead, advancing an iterator through visible_ that is sorted by path. A section prints if it has rows on screen or its footer is shown. A footer counts as shown when it has a title, a positive height, and rectForFooterInSection intersects bounds(). The header line and the extra cell subview lines stay as they are, and a "footer" line with the quoted title goes after the rows.

The test should use a data source that gives a long remark only to an empty section. The label it finds should not be bold, should be under 17 points, and should wrap over more than one line with numberOfLines 0. The label's frame should hold every line, and the footer rect should match the footer view's height. The printed text should show the empty section's header and footer. After a row is inserted there, the footer height should be 0, the next header should sit at 22 + 44, and the printed text should have no "footer" line.